A per-page export writes one file per page: the first page under the chosen name, the others numbered after it. When an older export under the same name had more pages, its surplus pages stay in the folder. The folder then holds pages from two exports, and the reader cannot tell that the last pages are stale. Exporting should remove an older export's surplus pages, but only once the new export is fully in place. The user's other files of a similar name must not be touched. When writing fails, the reason should also read as a clear cause.

Today `ExportFileSet::add` writes each file beside its target and flushes it. `commit()` syncs the files, restores the old permissions and renames them into place. The set knows nothing about pages. A caller exporting per page simply adds `pageFileName(fileName, n)` for each page it draws. So the set writes exactly the new pages and never looks at what else carries that name's pattern. Pages left by an older, longer export are never part of the set and survive. That is the whole cause.

Deleting them up front in the caller would be wrong. If the export then failed, the folder would hold neither the old export whole nor the new one. So the set itself has to remember which files are page sets and how many pages each got. I'm giving it an `addPage(fileName, pageIndex, bytes)` that calls `add` under the page name and records the highest index plus one per file name. Using `qMax` keeps this correct even if pages arrive out of order. `commit()` removes the surplus only after every rename has succeeded. An uncommitted set, or one that throws before its renames, leaves the older export whole.

Which files count as older pages is the delicate part. A glob like `name_*.htm` would also catch a user's own "Rechnung_2024.htm". Instead I walk upward from index `pages`, one name after another, and stop at the first name that is neither a file nor a link. Pages of one export follow each other without a gap, so anything beyond a gap is somebody else's. A folder also stops the walk and is never removed. A dangling link still counts, because `isSymLink` catches it. I collect the list before the renames, since the new pages all lie below `pages` and cannot be among it.

For removal I call `::unlink` on the encoded name rather than `QFile::remove`. That way a link is removed itself, not followed to the file it points to. `ENOENT` is tolerated, since a file vanishing meanwhile is what we wanted anyway. Any other failure raises `IoError`. Its message says the pages were written but the named file of an earlier export cannot be removed, because by then the new export is in place and the user should know that. After success `m_pageSets` is cleared.

While here, the messages should name a cause rather than Qt's generic `errorString()`. `systemError()` asks `ErrnoCause(errno)` first and falls back to `strerror` only when that gives nothing. The file failures go through `FileCause(file)`. What `causes.h` returns for each case still needs a look, to be sure the fallback behaves. The header comment and the class comment need a sentence on `addPage` and the cleanup. Callers doing per-page exports probably need to switch from `add` to `addPage`, which I still have to check.

The test should be data-driven over a folder's starting contents. It should cover these cases:
- six old pages with two new leaves two;
- one new page leaves one;
- as many pages as before changes nothing;
- a gap keeps `r_5.htm` and `r_2024.htm`;
- a folder named like page two stops the walk;
- similar names such as `r_2.html`, `rr_2.htm`, `r_2_2.htm` and `r_x.htm` stay;
- a link among the pages goes while its target stays.

It must also pin that a set destroyed without commit leaves every entry, folders included, exactly as before.